Two places keep the view scrolled to whatever has focus: the focus reveal for row lists and the dialog frame. Each has its own rule for how far to scroll, and the rules disagree. When a focused row is taller than the view and lies below it, the list scrolls until the row's bottom shows, so its top and the start of its focus ring end up off screen. Dialogs already show the top in that case. Both should follow one rule, so a tall item always comes into view from its top.

Right now `FocusReveal::revealedContentY` takes a span's top and height, with the ring width already folded into both. If the top is above `contentY`, it returns the top, floored at zero. Otherwise, if the bottom is past the view's bottom, it returns `bottom - viewHeight`, capped at the content's end. Because the top is tested first, a span taller than the view that sits below it gets its bottom aligned, and its top is lost. `DialogFrame::contentYShowing` does the same job but in the other order: it first moves the bottom into view, then lets the top override, and clamps the result to both ends. That order keeps the top when a span is taller than the view. I'd rather not patch one copy to match the other. I'll move the dialog's logic into a shared `ScrollReveal::contentYShowing(contentY, viewHeight, contentHeight, top, bottom, margin)` and have both callers use it. `DialogFrame` passes `kEdgeGap` as the margin. `FocusReveal::focusMoved` passes the row's raw top and bottom and uses `kGap + kStrokeWidth` as the margin. `revealedContentY` then goes away, along with its declaration and the `<algorithm>` include in this file.

The existing table tests move over to the new function with a margin of zero and should give the same results as before. The new cases need to pin down the margin: below the view it adds to the scroll, above the view it subtracts, and a margin that reaches past the content's start still clamps to zero. They also need to pin down that a span taller than the view lands on its top, whether the view starts above it or below it.